Publishing a page sends only that one page and the files it names directly. For a site of several pages, such as the three the wizard writes into one folder (start, "Über mich", impressum), the linked pages either don't go up or go up without their pictures. Links and images then break on the server. Publishing should carry the whole site: every page of the folder that the links reach, with what each one names, and nothing the site doesn't use. A second publish should send nothing when nothing changed. The result line should also say how many pages went up.

Today the plan reads the chosen page once, runs core::LocalReferences over its bytes, and opens each name in the folder. A name that opens is added to plan.files; a name with a fault goes to plan.leftOut. A linked page is therefore at best sent as a plain file and never read. Its own pictures and its onward links are lost, and its names are never resolved from its own subfolder. That is the gap for a wizard-made site, where every page links to every other.

The planner change walks the pages breadth-first from the chosen one. Each name is resolved from the site's folder by the spelling of the page that gives it, so "../index.html" on "seiten/impressum.html" means "index.html". A seen set stops the walk from going round a ring of pages forever. Only page names are read further, and pages are listed before the other files, with plan.pages counting them. Resolving by spelling rather than asking the file system matches what the server and a browser do, and judging every name through folder.Open keeps a page from sending anything outside its folder. ResultLine gets a "N Seiten, " prefix when there is more than one page.

The SFTP scene needs a row that exercises all of this against OpenSSH. The site is index.html, ueber.html and seiten/impressum.html linked in a ring. impressum links back up with "../" and ueber links to it with a "#oben" fragment. I have to check that LocalReferences drops fragments. Both index and ueber name bilder/a.jpg, which should go up once; that file probably comes from the scene's base page, so I should confirm. There is also a link to fehlt.html, which doesn't exist, and a nirgends.html that nothing links to, which names logo.gif.

The expected plan order pins the walk: the three pages first, then a.jpg, u.jpg and i.png in the order they were found. The server listing must hold exactly those files plus the bilder/ and seiten/ directories, and neither nirgends.html nor logo.gif. leftOut must hold just fehlt.html with TNameFault::Missing. The result line must read "3 Seiten, 6 Dateien übertragen, 0 unverändert".

A second publish must send nothing, report all six as unchanged, and leave the server's stamps alone. To get that, I age every file an hour with a helper, AgeFiles, that walks the page folder and calls utime. The comment's reasoning is that an old file can be known by its size and time. Then I rewrite u.jpg with the same number of bytes but different content and age everything to two hours. Every time has now changed, yet only bilder/u.jpg may go up, so the publish has to look again at content and not just at size.

Other things to check: testsupport::Stamps may not exist yet, and the file needs includes for utime and transfer/result_line.h. The wizard-level companion test belongs with the browser tests, checking that each generated page's links lead to the right page.